The client and the application server each spell out the RPS situation codes ("_1", "_2", "_3"), the "T" wildcard and the S/E direction letters themselves. The two sides can drift apart without anyone noticing. Both should use a single definition of these wire codes, so that the format the client sends always matches what the server accepts.

Right now rebuildSituacaoRPS in the emission filter form clears frmEmissaoRPS->SituacaoRPS. It then appends "_1", "_2" and "_3" for the not-emitted, emitted and substituted checkboxes, always in that order. The server parses the same string in its own way in situationsOf, and the record filter and invoice filter each define their own "T" and "S"/"E" literals. Nothing ties these copies together. If one side changes, the other breaks quietly, and the user only sees a rejected request.

The other sides are moving to a shared protocol/codes.h. On the client I want to build the string through kpv::protocol::SituationList, giving it the three checkbox states, and no longer concatenate literals in the form. The function's comment keeps the not emitted, emitted, substituted order and drops the literal codes, because the header now owns them. One edge case is all boxes unchecked: that should still give an empty string, as it does today, and the server's filter probably treats it as selecting nothing. A test should check that SituationList output round-trips through SituationCodes for every combination of the three flags, including the empty one.